At the end of a run the save files replace the start files of an earlier run one rename at a time. If a rename fails part-way, the run stops with some start files already overwritten and others not, and the directory holds a mix of two runs that cannot be used or repeated cleanly. The whole set should go into place together or not at all, and a failure should say plainly what state the files are left in. Separately, when a scratch name in the run directory is a symbolic link, device or pipe, opening it fails with a bare IOCOND and no reason given.

Today the end-of-run keep step calls renameFile once per kept save file, with the "STOP" option. renameFile computes the iocond from std::rename and errno, then hands it to finishService, which stops the run on the first failure. Every rename made before that point stays made. A second run started from that directory can then read a PSAVE from one run next to a DSAVE from another, with only the log's rename lines to say which files were replaced. The BETA save families make it worse: they are now written under the temporary .tmp names as well, so more files have to be moved at the end.

The existing code suggests simply calling renameFile in a loop, but its stop-on-failure behaviour is the problem: the run would end before anything could be undone. I need a rename that reports and returns instead. tryRenameFile does this. It clears errno, renames, and on success still calls finishService with "CONTINUE", so the familiar "NORMAL RETURN FROM RENAMING OF FILE ... IOCOND = 0." line appears in the log as before. On failure it writes only an error line to the log unit and returns the iocond, so the caller decides what happens next.

On top of that, replaceAsOne takes the list of moves. In a first pass it renames each target that already exists to target + ".old". It uses symlink_status so that a dangling link still counts as present. It then renames every temporary file to its final name, recording each rename it makes. If everything works, the .old files are removed. If any step fails, the recorded renames are undone newest first with plain std::rename, so the old files get their names back and the new ones return to their temporary names. Any name that cannot be restored is collected and listed. The report gives the failing rename with its iocond and strerror text, says that every earlier file is as it was or names the unrestored ones, and then stops the run. I chose to set the old files aside rather than copy them: a rename is cheap and undoing it is exact.

There are edge cases. A target that does not exist needs no set-aside. An existing .old from a run that died part-way must not be overwritten, so the move refuses it and undoes whatever set-asides were already made in that pass. Because this check runs only at the very end, the file-table side also gets an earlier check, checkSaveTargets, which refuses a leftover .old or a target that is a directory, device or pipe before the run does its work. Removing the .old files after success is best-effort; its result is not checked.

The open path needs its own fix. When openUnit returns kNotRegularFile, the comment notes that IOCOND 5004 alone does not say why. openFile now first reports to the log and the console that the name is a symbolic link, device or pipe, that nothing was written through it, and that the user should remove it. The existing finishService handling then follows unchanged.

Tests should pin down several cases. A rename that fails half-way must leave every start file with its old contents and every new file under its .tmp name. A leftover .old must be refused. On success the final files must hold the new contents and no .old must remain. The normal-return log line for each rename must still appear. The existing DELETF test has to move the BETA files to .tmp names, and its count of files left over changes.